The DISPID constant list in the `conventional` namespace is wrapped at a narrower width than the project's formatter now produces. The same kind of drift appears in the test file and the DRAVOInterface sources. The wanted outcome is a source that matches the current formatter output exactly, with no change to any constant's name or value. That way, formatting checks pass and later diffs show only real edits.

The `conventional` namespace declares one `constexpr DISPID` list, from `kOpen = 2` up to `kDocumentXml = 120`. Its continuation lines break early: `kRunCommand = 64` starts a new line when it would still fit after `kExportImage = 61`. The other files in this set have the same pattern. The signatures of `PlacePrintItem` and `PlaceOneupRowsAndColumns` and the `QK_THROW` call in `PreparePrintItemDesign` get joined onto one line. Long test expressions get rebroken. So the column limit in the format configuration has probably been raised. Re-running the formatter leaves this list out of step until it is reflowed.

I reflow the list so each continuation line holds as many `name = value` pairs as the wider limit allows. I keep the alignment under `kOpen`. Every identifier and value stays as it is, in the same order. I will not reorder the constants by number, even though `kSetNumber = 36` and `kSetText = 34` sit out of order. That would be a content change and would muddy a whitespace-only edit. It is simplest to run the formatter over the file than to hand-wrap it, so the result matches what the tool emits. No behaviour changes, so no new test is needed. The existing tests that dispatch through these constants, such as `kExportImage` and `kOpen`, should build and pass unchanged, and a format check on the file should come back clean.